Column figures (count of non-null cells, sum, average) can only be computed for a whole result table at once. They are also needed for just part of a result, such as selected or visible rows, and those figures should match the whole-table ones exactly.

Today SummarizeColumns does everything inside one loop over all rows of each column. It marks numeric columns from the column type and sets the sum to the text "0". For each non-null cell it counts the cell and, in a numeric column, adds the cell's text exactly through AddDecimalTexts. When the text is not a plain decimal, it falls back to a double sum. At the end it derives the average. None of this is reachable per row, so summing a subset would mean copying that logic, and the copy could drift from the original on the exponent fallback.

I'll split the work into three steps: creating the empty per-column summaries, adding one cell, and finishing once to compute the average. SummarizeColumns keeps its stop check every 0x10000 rows and simply calls these steps. Because the sum's default becomes "0" in the header, a fresh summary is already valid without the assign call. Callers must call the finish step only once, after all cells are added. With zero values the average stays 0. The grid model probably needs to read a cell by its table row for the subset case, which is why it gets its own accessor with bounds checks.

Tests should check that building the figures row by row over all rows gives exactly the SummarizeColumns result. They should also check that null cells are skipped, that a text with an exponent moves the sum to the double path, and that non-numeric columns count values but keep the sum "0".